When a background block write fails and the failure is only reported later, the message can name the wrong block. If another record is submitted before the report is made, the offset and error code shown belong to that later record, not to the one that actually failed. The report should always describe the first failed block, with its own offset and error.

Today zqz_behind_wait waits for the pool to go idle, clears busy, and sets unreported when b->eno is nonzero. zqz_behind_settle later builds its message and sets errno from b->offset and b->eno. Those fields describe the record in flight. Once a new record is queued after the wait but before settle runs, offset and eno are probably overwritten. A successful record could even clear eno, so the stored failure would be reported against the wrong block or with the wrong code. The root cause is that the pending report and the current record share the same fields.

I will keep a snapshot apart from them, lost_offset and lost_eno, filled in at the moment the failure is first noticed. Settle will read only the snapshot. I take the snapshot only when unreported is still false, so the first untold failure wins and a later failure cannot replace it before it is reported. A test should fail one write, then submit and wait on a second record at a different offset before settling. It should check that the message names the first offset and that errno equals the first error.